When a map check file is open in the editor, the only way to see whether its courses close is to run the command-line tool's mapcheck. Nothing in the window shows the closure while the courses are being keyed in. I want a closure panel docked beside the document windows. It should show figures such as total length, misclosure and curve count, plus a plot of the courses. Clicking a course in the plot should make its row current. The panel should follow whichever map window is active, and the user should be able to turn it on and off from the View menu as "Closure Panel", with a check mark.

The main window builds its toolbars, status bar and menus in the constructor. It routes commands through RunCommand and refreshes their check and enabled states in UpdateCommands. IsFrameCommand decides which ids the frame handles itself, and IsToggle decides which menu items carry a check mark. There is no place for a panel that lives outside the MDI area, so the closure figures have nowhere to appear. The panel itself, a dock holding the closure panel and the plot, is being written as its own widget, MapCheckDock. What this file needs is to host it and keep it tied to the active view.

I make the dock a child of the main window and add it to the right dock area once, in the constructor, after the status bar and before the menus are built. The menus are built next, and UpdateCommands queries the dock when it computes the check state, so the dock must exist by then. I keep a single dock for the whole window rather than one per view. Qt's dock widgets belong to the main window, not to MDI subwindows. A per-view dock would also make the panel flicker as the user switches windows. The dock is told which view is active through ShowFor in OnSubWindowActivated. I call it with whatever view that slot resolves, which may be null, and I expect the dock to decide whether the view is a map view.

The toggle is kClosurePanel. It is a frame command, because the frame owns the dock, and it is a toggle, so its menu item gets a check mark. RunCommand flips it with SetWanted(!IsWanted()). I use a "wanted" flag rather than isVisible because the dock is probably hidden on non-map windows even while the user wants it. Checking visibility would then drop the check mark and turn the toggle into a show command. UpdateCommands reports the item as checked when IsWanted holds. I leave the enabled rule alone: frame commands other than the toolbar, status bar and exit entries are enabled only when there is a view. The menu entry only appears in the map check menu, so that rule is good enough here.

The lifetime edges matter. When a view is removed, RemoveView tells the dock to Forget it before the subwindow goes away, so the panel never holds a dangling CRawView. In the destructor I call ShowFor(nullptr) early, next to removing the event filter. The dock then lets go of any view before the views and their grids are torn down. Otherwise a late refresh could reach a half-destroyed document.

The header needs a forward declaration, the mapDock_ member initialised to null, and a MapDock() accessor so tests can reach the panel. The map check menu gains a "&Closure Panel" item under View. The example generator gains a lot with a curve, which gives the tool and the panel a realistic file.

The test should open a map file and assert that the dock is visible. It should read the panel's figures for total length, misclosure and curve count before and after a curve is typed. It should check that the edited curve is highlighted in the plot, and that a click on a course's label point in the plot makes that row current in the grid. Saving with Ctrl+S should still work once the panel is in place.